The sound-cue tests only check whether the player says a cue started. Nothing checks what actually reaches the audio device. The decoder can only be reached through a live device, so nobody knows which kinds of wave file it handles. Its "random bytes" case changes on every run. A hostile or odd cue file could also make it reserve huge amounts of memory or throw, and that could end the game. I want common wave encodings decoded, oversized or malformed files refused silently, and tests that pin down both the decoded levels and what is heard.

Today the player owns everything: SoundCuePlayer::play reads the file, decodes it in a private decode, and keeps one Voice per path for its SDL callback. play returns a bool and isPlaying reports whether a path still sounds. The tests drive it against SDL's dummy driver, which mixes in real time and throws the sound away. They can therefore only assert those booleans and sleep about 600 ms to guess what is still sounding. SoundCues adds a report with ready, started and silent counts, again only to feed assertions. The decoder's behaviour on real wave variants is untested, and the noise row is drawn from QRandomGenerator, so it differs on every run.

I want to split the work into a file reader and decoder that takes bytes and a target rate, and a small mixer with start, stop, mix and sounding. The player keeps only SDL: the back end, the device, the reopen delay, and a mixer under the device lock. Once the decoder and mixer stand alone, their tests need no device and no sleeping. At that point play's bool and isPlaying exist only for the tests. I drop them, and the module's Play type becomes void. The module's play wraps the call in a catch-all, so nothing a cue file holds can end the game. SoundCues loses its report for the same reason.

Another way to keep device-level checks would be to keep polling the booleans. But they say nothing about levels, restarts or overlap as heard. SDL's disk driver writes the mixed stream to SDL_DISKAUDIOFILE, so I can play a cue, wait until rest() closes the device (closing flushes the file), and reduce the raw stereo output to runs of steady left-channel level. I allow a difference of 2 because the converter may round. That lets the player test assert that a file replaced on disk is heard from the next play on. It also checks that asking again for a ten-second cue that has since become garbage stops the old sound, with nothing written to stderr.

The decoder has to cover a lot of ground, and the bounds need to be exact:
- 8-bit unsigned, 16-, 24- and 32-bit PCM, float, A-law and µ-law.
- MS and IMA ADPCM, taken from the fuzz corpus seeds.
- Rates from 8 kHz to 192 kHz inclusive, so 7999 and 192001 are refused.
- One to eight channels, downmixed so that front-left-only lands on the left.
- At most 30 s: 240000 frames at 8 kHz pass, 240001 do not.

Twelve-bit samples, no channel, no RIFF chunk, a header without samples, a header cut at 20 bytes, empty input and the hostile noise seed must all come back empty. A data chunk cut short, or one that claims nearly four gigabytes, must yield only the samples actually present.

The claimed-gigabytes case is the one that can hurt. I want the test to fail loudly if the decoder trusts the header size. So decoding runs under an address-space limit of the current size from /proc/self/statm plus 512 MiB. Under AddressSanitizer that limit is useless because ASan reserves terabytes, so there I cap each allocation through __asan_default_options instead.

The remaining tests follow from this. The mixer test pins down that a second cue sums with the first, that a restarted cue starts from its beginning instead of sounding over itself, that stop silences a cue, and that frames past the end are zero. The no-device test now checks that the disk file appears only after the reopen delay. The thread test plays a cue asked for too long before start and then one in time. Only the in-time cue's run may appear in the output, and the missing file in between must be passed over silently.